The scalar row kernel can only classify 8-bit samples. Deeper planes (10-, 12- or 16-bit, stored as 16-bit words) have no scalar path, so the debanding filter cannot process them. We want the scalar kernels to accept 16-bit sample rows at a plane's depth. A neighbour should count as the same level, one level up or down, or far relative to the level spacing of that depth, and the pixel's value should be scaled to match. The 8-bit results must not change.

Today ClassifyRow walks a byte row with the rows above and below it. For each pixel it sums DiffToCode over the eight neighbours, using the difference narrowed to int16_t. For 8-bit samples that difference is exactly 0, ±1 or larger. A flat pixel's value is row[i] << 8 plus FractionOfCode(code), and its edge byte is 0 when flat and 0xFF otherwise. All of that assumes one code per level and a shift of 8. With 16-bit samples a level spans several codes, so a literal ±1 test is meaningless and the shift is wrong.

The shared helpers now take a Levels description. DiffToCode(int32_t, const Levels&) compares |d| against levels.equal and levels.near. FractionOfCode scales the ramp to the band depth, and Levels::Value builds sample << shift plus the fraction. I will turn the loop body into a template over the sample type, ClassifySamples. ClassifyRow then calls it with uint8_t and kByteLevels, and a new ClassifyRow16 calls it with uint16_t and a caller-supplied Levels. I register it as k.classifyRow16 in ScalarKernels so the dispatcher can reach it. Writing a second hand-copied loop would let the 8-bit and 16-bit rules drift apart, so I share one body.

The difference must now be computed as (int32_t)row[i] minus the neighbour. An int16_t would overflow for 16-bit samples near 65535. The row ends still read index i−1 and i+1, so callers must keep padding the 16-bit rows the way the byte rows are padded.

A test should show that 8-bit output is bit-identical to before. It should also check that a 16-bit plane holding the same picture shifted up by the depth difference classifies the same edges and gives proportional values. Finally, it should pin down the thresholds at exactly equal−1, equal, near−1 and near.